The latent-value sampler takes very long argument lists: segment boundaries, thetas, betas, gammas, etas, three rate vectors, tree children and lengths, value tables, and an out-parameter for the log-likelihood. It also has two parallel code paths. One runs over per-column PhyTree objects and the other over the shared likelihood engine. The PhyTree path is being retired. The sampler should work only through the engine and take the segmentation and event rates as whole units. It should return the log-likelihood instead of writing through a reference, and report failures as exceptions rather than calling fatal(). This keeps callers, tests and benchmarks short and consistent.

Today ZVSampler::forward has two overloads. One walks std::vector<PhyTree*> and builds a TransProbs per (segment, rate state) on demand, then calls bottomup on each tree. The other calls engine.evaluate with eight raw vectors and reads root_tables(c, rate). Both take all_values and initial_value_probs and compute root_transitions from thetas.at(k), betas.at(k), gammas.at(0) and etas.at(0). Both write log_likelihood through a reference only when compute_log_likelihood is set and last >= 1. sample_internal_nodes is duplicated the same way, and backward_sample_ancestors writes root values directly into trees[c]->root->value.

The cause of the clutter is that every parameter travels separately, and the tree-based path exists only as an alternative to the engine. Now that the run, the tests and the benchmark all drive the engine, keeping the PhyTree overloads means keeping _root_likelihoods(const Node&) and its bit-packing of flag_subtree_lik_valid, which serves no purpose. I'll drop those overloads entirely. I won't keep a thin wrapper, because a wrapper would keep PhyTree as a dependency of this file.

Here is the new shape. forward takes Versioned<Segmentation>, Versioned<EventRates>, column_rate_states and the engine, and returns a double. That is 0.0 when last < 1, otherwise _log_likelihood(last). The out-parameter and the compute flag were always set together by callers, so returning the value is simpler. Computing it is cheap next to the evaluation.

The alphabet comes from model_alphabet() instead of being passed around. That covers all_values for draw_value and root_transitions, all_value_index for the backward pass, and value_count() for the sizes. initial_value_probs becomes constructor state, so _forward_first_column no longer takes it. root_transitions takes the segmentation and a segment index, and reads the same fields it used before, still with gammas.at(0) and etas.at(0). Root draws go to ColumnStates::set_root_value instead of tree nodes. sample_internal_nodes simply forwards to the engine's version with the versioned inputs and the states.

On errors, the negative-infinity log-likelihood case now throws InternalError with the same message instead of calling fatal. That matches the move from io/fatal.h to io/errors.h and lets the run release its lock through normal unwinding. I should check that callers catch this, and that the InternalError constructor takes the message and code the way I call it. A few edge cases are unchanged: an empty from_tos still gives last = 0 and no likelihood, and _num_columns == 0 still returns early from the backward pass.

Other pieces have to follow. The header declarations need updating, the run loop needs to build Segmentation and EventRates and keep ColumnStates, and the test's LatentModel and the benchmark drop TreeSet and PhyTree. The engine's evaluate and sample_internal_nodes must accept the versioned types. The tree/trans_probs.h include is no longer needed here.

Tests should pin down that the returned log-likelihood matches the brute-force sum over latent values on small trees. They should also check that the backward root draws and internal-node draws have the exact conditional frequencies. Forward should return 0.0 for a single-column alignment. An all-invalid last column should raise InternalError rather than terminating the process.